Each channel's read-ahead window takes the full read-ahead size the first time it is used, even when the file holds far less than that. With several channels open on small files, most of that memory is never touched. The window should take only what a read actually fills, and grow later if a read needs more.

Today ReadWindow computes len as the read-ahead size, or the block size if that is larger, capped by the bytes left in the file from pos. If len is no more than blockBytes it returns 1. Otherwise a channel with an empty window takes a slot from windowsHeld, subject to kMaxWindows, and resizes the window to the full read-ahead size, ignoring len. In a file smaller than kReadAheadBytes, everything past len is dead weight. I want to size the window to len instead. Because a window can now be smaller than a later read needs, even a channel that already holds one has to be able to grow it. So the resize moves out of the empty-window branch and runs whenever the window is smaller than len. The window never shrinks, so it only reallocates when a read needs more.

The edge case is a failed allocation. If the window was empty, the slot taken from windowsHeld is given back, as now. If the channel already held a window, the slot is still in use by the existing buffer, so it must not be released. The channel keeps its current window and the call returns 1. A test should check that a read near the end of a small file leaves a window of exactly len bytes, that a later, longer read grows it, and that a failed growth leaves windowsHeld unchanged.